When a distribution model is chosen for the first time, its starting entries are written by each menu command on its own, in its own way. The nonideal c(s) command, for example, converts a stored molar-mass range back to S and fills its coefficients after the fact. So the first entries shown depend on command code rather than on the model's row of the model table, and they can drift from what that row declares. The wanted outcome is that a first-time model starts from its table row and the loaded data, in place before its command runs. The command then only sets its switches and still tells the user what changed, such as the range becoming molar masses or the regularisation moving to maximum entropy.

Today the context tells a command that the entries are in place only when the model was chosen before (entriesInPlace). Otherwise the command writes the start itself. The window code carries its own MolarMassRangeToS and RangeForSModel, and SelectNonidealCS threads a rangeToMolarMass flag back out of CommonContiSetup to patch the range. The family start helpers in the conti model code read the whole command context, even though they only need the loaded data: DLS, electrophoresis, scan count, last scan temperature.

I want one entry point in this header, WriteModelStart(id, data), fed by a small data struct that both the loaded data and a command context can produce. It writes a model's first start from its table row and returns notes on what it changed. Entry bookkeeping calls it when a model is entered with no stored record, so the command finds the start in place. Because the command then no longer writes the start, it can no longer see that it switched from Tikhonov-Phillips to maximum entropy. For that reason the context gains startToMaxEntropy, read from the start that was just written, and the command can still report the change. Models whose row has no start stay on the old path, with written set to false. This is better than keeping per-command fixes, which would duplicate the table.

Edge cases: the M-and-s switch is both input and output through the data struct. The reset that runs when coming from no model clears the solver choice, so a start that is already in place needs its automaticAlgorithm kept. The notes must be cleared when an entry begins and when it finishes. Tests should pin down that a first nonideal c(s) selection gives the table range in S, and that the maximum-entropy note still appears.